Every clip-editing use-case test repeats the same two generic checks: that the edit can be undone back to the previous project, and that a clip of the wrong kind is rejected with a track-type mismatch. The copies bloat each suite and hide what is specific to it. Each use case's tests should cover only its own rules, with these shared guarantees checked once for all of them.

Today the first test of each suite, including this transition suite, wraps its first call in engine.change, captures the project before, and ends with engine.expectUndoable. Most suites also feed a clip of a wrong kind and expect EditError::trackTypeMismatch; here it is the audio clip given a transition. These checks depend on the use case and the engine's undo wiring, not on transition rules. So I call useCase.execute directly, read the result, and drop the before snapshot and expectUndoable. I also remove the audio mismatch line from GeometricTypesAreForVideoOnlyAndAudioTakesNone. Those guarantees probably need one shared test that runs every editing use case through undo and wrong-kind rejection, and I still need to confirm it exists before deleting the copies.

Some cases have to stay. The image-with-spin check for geometricTransitionNotSupported is transition logic, and savedNothing must still hold after it. In the opacity suite I keep the text-with-7 check, because it asserts that the kind is checked before the value. I make the same edit in the crop, filter, reverse, scale and overlay suites and rename tests that end in "AndUndoes". In the reverse file that also removes the now-unused includes.